When the back-office program's configuration file is missing its permissions or is garbled, the program starts anyway and fails later in confusing ways. It should instead stop at once and tell the user plainly what is wrong with the configuration file. Database connection trouble at startup should also be reported through the normal prompt.

Today this main builds an AppConfig from the located path and then goes straight on to the clock, the session and the machine number. Nothing checks whether the file was actually read. AppConfig now records a message in problem() when the file exists but cannot be loaded, or when IniFile::firstUnreadableLine finds a line it cannot parse. So right after constructing config I show that message with prompt.inform and return 1, before anything reads settings. The till program gets the same guard, so both programs behave the same way. A file that does not exist leaves problem() empty, so a fresh install still starts.

startup::connect now takes the Prompt as an extra argument, so the back-office call has to pass prompt. The back office uses the default purpose, while the till passes TillCache for its offline database. Tests should pin down that a corrupt or unreadable configuration exits with status 1 and shows the message, and that a missing one does not.